Several test files each keep their own little helper for writing bytes to a file and reading them back. Some tests use `fixtures::WriteFile`/`ReadFile`, and others keep private copies in an anonymous namespace. The copies differ: one asserts inside itself and returns nothing, another returns a bool. Tests should share a single write/read helper with one behaviour, so the tests read alike and a failed write is reported the same way everywhere.

In the ID3v1 tests, fixture bytes are written with `fixtures::WriteFile` inside `ASSERT_TRUE`. The Files tests have their own anonymous `WriteFile`, which asserts internally and returns void, so a failed assertion there only leaves the helper and the test keeps running. The Login tests have yet another bool-returning `WriteFile` and a `ReadFile`. Having three spellings of the same thing is the problem. The void-returning copy is the weakest, because its `ASSERT` cannot stop the calling test.

I'll settle on one shared header, `FileBytes.h`, with a bool-returning `WriteBytes` and a `ReadBytes` that gives an empty array when the file can't be opened. The bool return is the right shape because callers wrap the call in `ASSERT_TRUE` and the test itself aborts. The `fixtures::` versions should probably go or forward to the new helper; that still needs a look.

In this file I only swap the calls and reflow the long line. The call sites elsewhere (ID3v2, folder listing, WAV, Files, Login) move over the same way, with the private copies deleted and the header included. The tests themselves pin the behaviour down: each write must succeed, and every read-back must match exactly.